On the SDL build, input comes only from the physical keyboard, the mouse and raw joysticks. Game controllers (pads) and touch fingers do nothing, so a player on a handheld, a touch screen or a couch with a pad cannot play. What we want is for pad buttons and sticks, and fingers on the screen, to drive the game through the same keyboard and mouse state the rest of the code already reads, including the "is this key down right now" check. A touch must also never count twice, once as a finger and again as a mouse click.

Today the SDL input backend opens the video and joystick subsystems in OpenSystem, switches joystick events off with SDL_JoystickEventState(SDL_IGNORE) because joysticks are polled, and shuts both subsystems down in CloseSystem. ReadKeyboard fills the 256-entry keys array by mapping SDL scancodes through one table. ReadMouse reports relative motion and the left, right, middle and extra buttons. IsKeyDownNowSdl walks kScancodeKeys and returns false when no scancode matches. None of these looks at game controllers or touch fingers, so that input never reaches the game.

I would rather not teach every caller about pads and fingers. Since everything downstream already speaks "keys" and "RawMouseState", I will put the controller and touch handling in a separate sdl_pads unit and merge its state in at the end of each read. ReadKeyboard and ReadMouse each call a merge step after filling in their own state, so a pad or finger can only add presses on top of the real devices and never clear them. IsKeyDownNowSdl needs the same merge, or the immediate check would disagree with ReadKeyboard. I can fill a scratch 256-byte array from the pads there and test the one key code, instead of adding a second lookup path. The pad unit's lifetime follows the input system: it opens in OpenSystem after the joystick setup and closes in CloseSystem before the subsystems quit, so it never touches a subsystem that is already gone.

A finger would also make SDL send synthetic mouse events and count twice, so window setup has to set SDL_HINT_TOUCH_MOUSE_EVENTS to "0". A test should check that a pad press shows up in both ReadKeyboard and IsKeyDownNowSdl for the same key code, that keyboard presses survive the merge, and that one touch gives exactly one mouse button press.